When a server sends a header line longer than libcurl can hold, the download fails with a bare out-of-memory error. That misleads users into suspecting their own machine. The failure should instead say plainly that the server's answer was too large because a header line exceeded the limit.

In CHttpReader::Run, once the easy handle is released, the code looks at transfer.failure and the libcurl result to decide how the transfer ended. libcurl stores each header line in a buffer of CURL_MAX_HTTP_HEADER bytes. When a line is longer than that, it gives up with CURLE_OUT_OF_MEMORY. We currently pass that code on unchanged, so an oversized header looks like our process ran out of memory.

I will add the mapping right after the cleanup and before the announced-size check. It applies only when no earlier failure was recorded, the result is CURLE_OUT_OF_MEMORY, and the body has not started according to bodyStarted. In that case I call transfer.Fail with CURLE_FILESIZE_EXCEEDED and a message that includes the byte limit. Once the body is flowing, an out-of-memory result could be a real allocation failure, so it stays as it is. A test should serve an overlong header line and check the code and message. It should also check that an out-of-memory result after the body has begun is left alone.